When one file replaces another in the player, the engine's late reports about the old file, such as its length, can be applied to the new one. The new file then shows the wrong duration, and seeks and positions are clamped to it. Reports should only count once the new file has actually started.

Today, load() issues "loadfile ... replace" and then takes whatever the handle emits. A durationChanged for the outgoing file can arrive after the new load and overwrite m_duration. position() and seek() clamp against that value, so a stale or zero length wrongly bounds the new file. mpv numbers each playlist entry, and its start and end events carry that number. I'll have fileStarted and fileEnded pass the entry along. I'll also keep m_entry, read from playlist/0/id right after the command, and m_started, which flips only when the matching entry starts.

If the command fails, or no id comes back, I set m_entry to -1 and m_started to true, so nothing blocks forever. Once started, I re-read the duration directly if the file is loaded. When the duration is not positive, the clamp upper bound becomes infinity, not 0. The onFileEnded handler probably also needs to ignore ends of other entries; I still have to check its body. Tests should cover quick back-to-back opens and confirm the first file's length never sticks to the second.